The pit box menu header reads unevenly. Two of the three page members have short, vague names, calendar_ and lists_, while the third is ghostPage_. Nothing in the file's opening comment explains how the menu relates to the page classes it holds. The header also includes something it no longer uses, and a section comment over the last members no longer matches what sits below it. I want the header cleaned up so the three pages are named consistently and the file says plainly what the menu owns and what the pages own. Behaviour must not change.

The menu holds three page objects, all built over the shared PitBoxPageState. They are named calendar_, lists_ and ghostPage_. The first two read like data, a calendar or a set of lists, rather than pages. The accessors make this worse: List() returns lists_.List(), and IsConfirmationOpen forwards to calendar_. So I will rename them to calendarPage_ and listPage_ to match ghostPage_. I'll keep the class names PitBoxCalendarPage and PitBoxListPage as they are.

The rename reaches into the implementation file, where EnterPage, LoadPictures and Update all call through these members. The calls to ResetConfirmation, Build, BuildTimesPage, BuildPointsPage and the picture loaders need the new names. So does the Confirmation() pointer passed to AnimateMenuFrames. That call gets longer and wraps, so I'll keep the wrapped line readable. The same sweep is a good moment to prune includes in the .cpp. KeyListeners, MenuResources, TelemetryLaps and MenuTexts look unused. MenuFlag and ClippedDrawing should be included directly, probably because the file uses them and currently gets them through some other include.

In the header I'll drop the MenuFrame include. AnimateMenuFrames is called from the .cpp, so I need to check that the .cpp still reaches its declaration. I'll also remove the "Gadgets and pictures." comment, since only the pointer and the transition sit under it. I considered adding short per-member comments for the pages. Instead I'll extend the file's opening comment. It will say that the stateful pages (calendar, lists, ghost files) are classes over the shared state, and that the menu owns them, builds and draws the shown page, and routes input to it. It will also say that the page buttons, circuit info, set-up, telemetry and scene swaps stay with the menu. That states the ownership split once, in the place a reader looks first.

None of this should change behaviour. The test is simply that everything builds and the existing menu checks still pass. IsCalendarButtonEnabled, List, the ghost accessors and IsConfirmationOpen must return the same values as before for each page.